Code that uses the model's parametric geometry cannot be tested. Point parameters, edge and face points, normals, parameter ranges, periodicity, seams, degeneracies and reparameterizations all throw today, either a bare `throw 1` or an mException saying the operation is unsupported. Closest-point only works through the mesh model. Tests need to give these queries answers of their own, query by query, so that code such as snapping or boundary projection can be exercised. Production behaviour must stay exactly as it is. When a test provides nothing for a query, that query should still throw as before.

Right now this layer answers only the topological, tolerance and closest-point queries. GEN_tolerance returns 1e-08, and C_closestPoint uses the entity's mesh through getMeshModel, returning 0 when there is no model. Everything parametric is a stub. GF_normal, GF_edgeReparam, GF_vertexReparam, both GF_parRange and GE_parRange overloads, GE_isSeam, GE_vertexReparam, GV_point, GF_periodic, GE_periodic, GF_geomDirection and GF_paramDegeneracies all do `throw 1`. GE_point and GF_point throw mExceptions with codes 886 and 891. The point parameter functions P_param1, P_param2 and their setters, which live in another file, throw the same way. So any algorithm that asks the model for parameters fails at once, and no test can reach it.

What tests need is a seam: a place to plug in a geometry with no real CAD kernel behind it. I will declare a plain struct of function pointers in the header, one member per query, plus a setter and a getter. The table pointer sits in an anonymous namespace in this file, null by default. I prefer function pointers over a virtual interface because a test can fill in only the members it cares about and leave the rest null. The rule is that a null table, or a null member, falls back to the exact old behaviour. Passing null to the setter restores the throwing services, as the header comment promises. The getter exists so the point functions in the other file can reach the same table without sharing a global.

Each stub becomes a short check-and-forward. If the table or the member is missing, it throws exactly as before, with `throw 1` for the bare stubs, and GE_point and GF_point keep their existing mException messages. The reference overloads of GF_parRange and GE_parRange just call the pointer versions, so a test only supplies one member per range query. GE_geomDirection, GEN_reparam, C_gmtype, GF_vertices, GE_vertices and the GM_ model queries stay unconditional throws, because no member covers them.

C_closestPoint needs a little care. The table's closestPoint member takes a `par` output, but callers may pass null for the last argument. I will hand it a local three-element scratch buffer in that case, so an implementation can always write parameters. When a table supplies closestPoint it replaces the mesh-model lookup completely. Otherwise the existing path runs unchanged. The member's xyz is const while the C_closestPoint argument is not, and that converts implicitly.

The other file changes to match. P_setParam1 and P_setParam2 forward to setParam1 and setParam2 or throw 1. P_param1 and P_param2 forward or keep their mExceptions 662 and 666. The header gains the struct and the two declarations, next to the comment saying the parametric queries throw. Installed state is process-global, so tests must reset it to null afterward. Otherwise a later test that expects a throw would break.

A test should check four things. With nothing installed, each function still throws as before, with the same exception kind and code. With a partial table, the filled members return the test's values and the missing ones still throw. C_closestPoint with a null `par` does not crash and passes the table's return value through. After resetting to null, everything throws again and the mesh-model closest-point path comes back.